A view or trigger created empty and filled by re-parsing its stored CREATE text stays nameless afterwards. It should take the name written in that text, while an object that already has a name keeps it. Nameless objects cannot be looked up, and messages about them name nothing.

In ParseCreateView the name read from the text is applied only when no view is passed in, to the view the parser owns. A view handed in by ParseObjectSource keeps whatever name it had, which may be none. ParseCreateTrigger behaves the same way: the name is read, but when a trigger is given it is never assigned. The FindTrigger lookup runs only when no trigger was given. Error uses o->GetName() as its prefix, so an unnamed re-parsed object gives a prefix such as "Trigger : ".

I assign the name only when the object's name is empty, rather than always. Always assigning would let the text overwrite the name the model already uses. For triggers I apply it right after ReadName succeeds, so errors later in the body already carry the name. Errors raised before the name is read still have no name to show, and I leave that. A test should re-parse an unnamed view and an unnamed trigger from their stored text and check that each gets the name from the text. It should also check that an object with an existing name keeps it when the text gives a different one.